The alarm has no working tray icon today. Once it is armed, it should dock in the system tray, blink, and carry a tooltip that shows the setting. To get there, the alarm logic needs a notification-area dependency beside the clock, dialogs, window and audio, and the audio tests must build the alarm with it.

AlarmMain is built from one brace-initialised bundle of collaborators: clock, dialogs, window host, audio out, modATM and locale. The tray behaviour needs its own collaborator, a notify area, so the logic can stay testable. Real code gets a Qt-backed one that draws icons with AlarmWindow::iconFor, and tests get a fake. Because the bundle is aggregate-initialised positionally, every construction site breaks once the new member sits between atm and the locale. In this test file that means AlarmHarnessWith and the NoAudioDevice test.

The fake must be declared before AlarmMain in the harness struct. Members are initialised in declaration order, and the alarm keeps a reference to it. In NoAudioDevice it is simply a local declared before the alarm. These audio tests don't check tray behaviour, so they only need to compile and behave as before. Tray docking and blinking belong to the desktop test.